The main window keeps a separate named pointer for each editor page: PageTiles, PageObjects, PageDoors, PageSwitches, PageLocks and PageOther. It also keeps a slot table of the same pages, built from a hand-kept array that must follow the order of TPage. So each page lives in two places. Adding or reordering a page means editing the array and its comments in step. The wanted outcome is one typed way to reach a page from its class, with the pages listed once. Callers, including the test suites, should reach each page through that single route.

Today TMainWindow::CreatePages fills a local array of TPageSlot entries of the form page plus caption. Each entry also assigns one of the named members, for example PageObjects = new TObjectsPage(...). A loop over AllPages then copies that array into Pages and adds each tab. The order is held only by the comment "in the order of TPage" and by the array indices. Code that needs a page uses the named pointer, such as PageOther->DrawItemButtonGlyphs() in LinkPropertyDialogs, and the tests do the same. So every page is kept twice, as a named pointer and as a slot, and the two can drift apart.

I want each page class to say for itself which TPage it fills and what its tab caption is. A single AddPage call can then put it into Pages, and the window can hand out pages through a template accessor, Page<T>(), that finds the slot by T's kind and casts it to T. I prefer this to an accessor taking a TPage value and returning the base type, because that would make every caller cast. The named pointers are typed already, but they are redundant with the slots, so I drop them rather than derive the slots from them.

The tab loop then runs over Pages itself. That relies on AddPage placing each page at its own Kind, or on the calls being made in TPage order. I keep the calls in the same order as before, Tiles, Objects, Doors, Switches, Locks, Other, so the tab order stays the same either way. Page<T>() must return a reference, since the pages always exist once CreatePages has run. Returning a reference also lets callers write Page<TObjectsPage>().lstObjectList.

Every use of the old pointers has to move over. In the window that means the DrawItemButtonGlyphs call, and probably other places in the window source files still need a look. In the tests there is the canvas pages suite, the switches and locks fixtures, and this shown-record suite. In this file each fixture line of the form "TObjectsPage& page = *W().PageObjects" becomes a reference taken from Page<T>(). The dropdown case table uses W().PageSwitches-> and W().PageLocks-> inline, and those become Page<TSwitchesPage>(). and Page<TLocksPage>(). with member access by dot. The PanelShown helper compares a parentWidget to the page, so there the test has to take the page's address.

One edge to keep straight: pnTansblock is not a page. It stays a plain member, is created before the pages, and is passed into the Switches and Locks constructors as before. CreateTilesPage still runs after the pages are added, and it has to reach the tiles page through the new accessor if it used PageTiles before.

For tests, the existing suites are the check. They reach the Objects, Doors, Switches and Locks page classes through Page<T>() and exercise lists, labels, combo boxes and the block panel. If any of them resolves to the wrong slot, it fails at once on a missing widget or the wrong text. These suites pass only if each page they drive sits in its own slot and its widgets are the ones the tests drive.